The JBIG2 decoder sources, and several neighbouring files and tests, no longer match the project's formatter output. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments in a few places are not aligned with their neighbours. As a result, a format check flags these files, and any real edit made nearby drags in unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change to what the code does.

This file has the generic-region row decoder, `DecodeGenericRow`, the setup in `TJBIG2Bitmap::readBitmap`, and the refinement path through `DecodeRefinementRow` and `DecodeRefinementRegion`. They all work. The trouble is only their layout. The `bRow` and `fRow` lambdas in `DecodeRefinementRow` are each a single line well past the limit. So are the `dx`/`dy` and `ax`/`ay` declarations in `DecodeRefinementRegion`. The parameter list of `DecodeRefinementRow` breaks in a different place from where the formatter would break it. Going the other way, the loop that fills `a[4]` in `DecodeGenericRow` and the `kNominal` table in `readBitmap` are split across lines even though each fits on one.

The likely cause is that these parts were written or reflowed by hand and never run through the formatter afterwards. So the fix is to run the formatter with the project's existing configuration and accept what it produces. I don't want to hand-tune individual lines or change the configuration. Hand edits would drift again, and a config change would reflow the whole tree rather than only the files that have strayed.

The same inconsistency appears in files that change alongside this one. In the budget struct, the trailing comment on `MaxBytes` is one column off from the comment above it. The const `row()` accessor of `TJBIG2Bitmap` is a one-liner past the limit. `referredSymbols` has an over-long range-for. In the tests, a `SCOPED_TRACE`, the `memcmp` condition in `Equal`, `RegionInfo`, some `Decode` calls, a `LoadFax` call with a concatenated string literal, and a few trailing-comment columns are also off. I'll format all of those in the same pass so the check is clean everywhere, not only here.

The edge cases worth watching are the ones where reformatting could change meaning by accident. The `a[i]` loop loses its braceless two-line form and becomes a one-line body. The expression stays the same, so the loop still assigns all four entries. The lambdas gain line breaks inside their existing braces around an unchanged return expression. The split declarations keep both names under one `const int64_t`, so `dy` and `ay` stay const with the same initializers. The adjacent string literals passed to `LoadFax` still concatenate the same way after moving onto their own lines. The `kNominal` initializer keeps its values and nesting, so the nominal-template comparison is unaffected. I'll also confirm that no comment ends up attached to a different statement after the reflow.

Nothing outside whitespace and line breaks should change. No identifiers, no values and no control flow are touched, including the `limit` shift and the `std::clamp` bounds. Because of that, I won't add any new tests. The proof is that the tree builds without new warnings, that the existing JBIG2 and CCITT tests still pass, and that running the formatter a second time produces no changes. A diff that ignores whitespace should come back empty apart from line joins and splits.

If the project runs a format check in its build, that check is what keeps this from recurring, and it should pass on every touched file afterwards. If there is no such check, that is probably worth raising separately. Adding one is outside this job, which is only to restore the formatter's output.